There is no way to drive an application under kwrun without a person at the keyboard. Testing a program's dialogs, menus or printing means clicking through it by hand every time. I want kwrun to take a script file of steps, perform them as a person would, echo each step on standard error, and report failure with its own exit status. A script that cannot be read or has a syntax error should be refused before anything starts. The help text also needs correcting: printed documents now become PDFs in the documents folder and can go to a CUPS printer.

Today RunKwrunCommand walks its arguments with a single loop. It knows `--`, `--help`, `--version`, `--services` and `--info`, and anything else that looks like an option becomes "unknown option". There is nowhere to pass a script. The help text also overpromises and underdescribes in places. Its usage line says `[OPTION]` in the singular, but a script option can sit in front of a program. And KW_PRINT_FOLDER is still described as a folder of PNG pages. The print jobs code no longer writes PNGs: each job becomes a PDF document through print_delivery, so that text has to change.

The option itself goes in the same loop. `--script` takes the next argument as the file and keeps scanning, because, unlike `--info`, it does not end the command: the program and its arguments still follow. Giving it twice, or giving it as the last argument with no file, is a usage error ("--script takes one FILE"). The local `script` string doubles as the "already given" flag.

The real choice is when to read the script. I could hand the path to the runner once the application is up and let it parse lazily. But then a typo on step twelve would surface after the program had already started and perhaps changed files or printed. So I call kwscript::StartScript right after option parsing, before the program is located or loaded, and the comment says why. If it fails, the command returns ExitUsage. A bad script is a mistake in how kwrun was called, just like a bad option, so it is status 2, not a new code. A new status, ExitScriptFailed (7), is reserved for what can only happen while running: a step failing, or the application ending before the script does. exit_status.h gets that value along with a note on the status-2 case, and the help text's exit-status list spells out both.

Other pieces have to move with this. The command's header comment gains `[--script FILE]` in its synopsis. The script runner lives behind platform/script/script_runner.h, and how it reports step failures as status 7 probably still needs a look there. The environment section changes too: it now describes KW_PRINT_FOLDER as the PDF destination, defaulting to $XDG_DOCUMENTS_DIR or ~/Documents, and adds KW_PRINTER for sending documents to a CUPS printer with lp. The old printing test that expected job<id>-page<n>.png files in KW_PRINT_FOLDER no longer describes anything and goes away.

Tests should pin down the following:
- `--script` with no following argument returns status 2.
- `--script` given twice returns status 2.
- A script path that does not exist returns status 2 without starting the program; a program path that is also missing makes this visible, since the result is still 2 and not 3.
- The help text lists `--script`, the PDF printing variables, and status 7.